On a Firebird server, a practice database is opened by everyone through one shared login, and only the application enforces who may do what. The server itself should refuse what a profile may not do. To get there, each user needs to be a server account and each profile a role, so the database guards itself. The admin tool should set this up when it creates, seeds or upgrades a served database.

Today AdminTool::create takes the connection params, the admin password and an error pointer. It builds a database that the server does not guard in any way. I am adding a trailing guarded flag that defaults to false, so embedded callers and existing tests stay unchanged. When the flag is set, the params are the server's administrator, who owns the new database, and ADMINISTRATEUR is a server account. I am also splitting out openAsServerAdministrator. SYSDBA connects as such, while the database's owner has to grant himself RDB$ADMIN before he can manage accounts. The other new step is guard(), which sets object rights and roles and makes an account per user through DatabaseAccounts. It takes a password map and reports the accounts it issued and the ones it skipped.

Upgrade needs issued to print each temporary password once. Skipped covers names that cannot become accounts. The command-line grammar needs --server-user and --server-password, with ISC_PASSWORD as the fallback. Tests should check several things. The server, not the app, refuses a right that has been taken away. A wrong password fails at the server. A new user can log in, and a temporary password must be changed. The connection trigger works for every login. Upgrade works from the command line.